Today a file's stamp can be turned into a local date-time, but not back again. In the hour the clocks repeat in autumn, two instants also show the same local time, and nothing tells them apart. A local date-time should map back to the exact UTC instant, milliseconds included, the same way every time. It must hold across the repeated hour, the skipped hour and far-off dates, because a wrong round trip moves a file's time by an hour.

Right now FileTimeToDateTime turns seconds and nanoseconds into a local TDateTime using CachedOffsetAt, and that step throws away which side of a fall-back change the instant was on. Berlin's 00:30 UTC and 01:30 UTC on 2024-10-27 both come out as 02:30. So the header needs four things: a way to ask whether an instant is the second showing of its local time, a way to turn a date-time into milliseconds on its own clock, a way to recover the UTC offset for a local reading, and a way to turn a local date-time into its UTC instant. That offset step is where the flag does its work. I'll lean on CachedOffsetAt and keep away from mktime, whose tm_isdst guessing is unreliable at the edges. The method rests on two assumptions: an offset is always less than a day, and clocks change at most once a day. Under those, comparing the offsets a day either side gives the only candidates.

Some edge cases need care. A skipped spring time takes the offset from before the change. Values near the int64 bounds need guards so the day-sized shifts can't overflow. DateTimeToMilliseconds clamps huge values, and for negative values it counts the day back but the time of day forward. The inline TZ-switching test helper should move into a shared ScopedTimeZone. The tests should pin the Berlin repeated hour in both directions, the spring gap, 1900 and the epoch, and round trips that keep their milliseconds.